Setting new notification positions on a mixer buffer currently destroys the previous offset list, notification list and callback while the mixer mutex is still held. That extra work lengthens the time the lock blocks the mixer. I want the old state released only after the lock is dropped.

In setNotificationPositions the offsets are sorted into `sorted` before the lock is taken. Under the lock_guard on *mutex_, the code copy-assigns `offsets` into notifyOffsets_ and move-assigns `sorted` and `notify` into the members. All three assignments free the members' old contents while the lock is held. The copy of `offsets` also allocates under the lock, and move-assigning notify_ destroys the old callback there, which may release whatever it captured. The mixer probably takes this mutex on its processing path, so all of that work stalls it.

My fix is to make the copy of `offsets` before locking. Under the lock I swap the copy, `sorted` and `notify` into the members. The old contents then sit in locals, and their destructors run when the function returns, after the guard has unlocked. Destructors run in reverse order of declaration, so the guard, declared last, is destroyed first. The early return when mixer_ is null or notifies_ is false is not changed by this. A test should check that the new positions and callback take effect and that the old callback is destroyed only after the mutex has been released.